Every bean configuration keeps its own copies of data that the bean definition already holds. It copies the whole definition, makes a second copy of the constructor arguments, and copies each property's name and arguments into the pooled property objects. With many beans or many properties, the same strings and argument vectors sit in memory two or three times. The configuration should use the definition it was built from, which already outlives it, instead of duplicating it. Its behaviour and validation messages should stay the same.

Right now the CBeanConfig constructor stores a copy of the SBeanDefinition and a separate copy of its constructorArguments. For each property, it builds a local vector of SArgument from property.arguments, passes that to Mismatch, and then moves it into a pooled CBeanProperty that also copies the name. Every copy is read-only after construction. The definitions live with the factory, and configurations are read under its lock. So I can have CBeanConfig hold a const reference to the definition and have CBeanProperty hold a const reference to its SPropertyDefinition. GetConstructorArguments, GetName and GetArguments then forward to those. The loop keeps its check that each argument has a non-empty type but no longer builds a vector, and Mismatch gets property.arguments directly.

Holding a reference brings a lifetime requirement: the definition has to outlive the configuration. A temporary bound to the const reference parameter would leave the reference dangling, so I delete the rvalue overload of the constructor to catch that at compile time. The header comment needs to state the requirement too. The tests currently pass the results of Basket(...) as temporaries, so they must be changed to use named const definitions. Other places that construct CBeanConfig need a look to confirm they pass definitions that live long enough. The property vector inside the definition must not be resized while the configuration exists, or the property references would dangle. I should check that nothing changes it after construction.

In Mismatch I also want to compare canonical type names by pointer rather than with strcmp. That only works if CanonicalTypeName returns one interned pointer per canonical name, so I have to confirm that before I rely on it. The tests should pin down that properties keep their order, names and arguments, that type mismatches and missing argument types still throw the same messages, and that the pool behaves as it does now.